The bench's station logic is tied to the user interface. It takes the whole settings object, carries the table model, and lives beside its window. That makes it hard to run or test without the GUI. The station should need only the firmware it has to reach. Display code should live with the screens. The journal and the log should still give each failure cause in the same words the bench window uses.

Today `start_bench` builds a `Bench` from `program.tool`, a pointer to `program.settings`, the desired image path and the external directory. The bench window header sits under station/, and the udev rule header under app/. The tests reach rows through `bench->model()`. The bench probably words its own failure texts from the settings' GUI text, which is where its dependence on the GUI comes from. I want the bench to hold its rows itself and announce when rows are added or changed. A `BenchModel` under screens/ then adapts those signals into a table. The bench records a cause as an enum plus its values and never looks up GUI text.

Journal and log lines still need prose. Rather than pull the GUI settings back into the bench, I give it a callable that words a cause. `start_bench` sets it to a lambda over `BenchModel::causeText` with `program.settings.gui`. Because the lambda reads the settings when it is called, a change in wording is probably picked up. The bench now receives only `desired_FW_type` and `desired_FW_revision`, copied when it is constructed. I still need to check whether anything changes those settings while a bench is running.

`Cause::none` words to an empty string. The udev rule include moves to system/. The test has to set the same wording callable. It should count units writing at once through `rowChanged`, read rows through `rowOf` and `row`, and confirm the per-row buttons and the row count still match.